Building the AVX2 and SSSE3 SHA-512 kernels with clang does not work today. The kernels rely on GCC's target pragma to enable the vector instruction sets, and clang does not honour it. Both kernels should compile with clang as well as GCC, on 64-bit and 32-bit x86.

Right now the kernel opens with `#pragma GCC push_options` and `#pragma GCC target(...)`. On x86_64 that pragma enables avx2, bmi and bmi2. On 32-bit it enables only avx2 and adds the `schedule-insns`/`sched-pressure` optimize pragma. Clang does not apply these GCC target and optimize pragmas. So under clang, `Blocks` and the helpers are probably compiled without the AVX2 feature, and the always-inline intrinsics are rejected. The SSSE3 kernel has the same problem.

Marking each function with `__attribute__((target))` would touch every helper. Instead I wrap the region in `#pragma clang attribute push(... apply_to = function)` and pop it at the end. This keeps the same scope as the GCC push/pop. The feature sets stay the same for each architecture. Clang has no equivalent of the GCC optimize pragma, so the scheduling hint stays GCC-only.

The 32-bit clang branch needs its own include of `hash/SHA512_pairs.h`. That is probably because the GCC `#else` branch pulls the header in further down, and I should check that before relying on it.

A test should build both kernels with clang on x86_64 and i386 and check SHA-512 known-answer vectors.